The TidewatchCore headers all sit in one flat directory, so config parsing, JSON models, probing, process handling and file helpers are mixed together and hard to navigate. Group them by area, and update every consumer, including this store source, so the build keeps working.

This file pulls six headers straight from the flat TidewatchCore directory: JsonSupport, ModelsJson, SSHConfigEngine, SSHConfigLoading, SideFiles and TextUtil. Once the core library's headers move into subdirectories by concern, these paths no longer resolve. The SSH config engine, config loading and side-file helpers belong under Config. JSON support, the JSON model mappings and text utilities belong under Model. Other consumers also pick up Probe, Process, Files, Tailscale and Remote groupings. Only the paths change; nothing here touches the APIs.

I am spelling out the subdirectory in each include instead of adding every subfolder to the include path. Adding the subfolders would keep the short names working, but it would also blur the grouping and risk header-name collisions later. I am keeping the TidewatchCore-prefixed includes sorted alphabetically in this file, though one other consumer lists Probe, Model and Config out of order. The remaining work is to move the headers in the core library and probably to update its build files and any forwarding includes. The real check is a clean compile of the app and the test targets. No behavioural test is needed.